The source files don't follow a single layout. Include groups are ordered differently from file to file: sometimes the project headers come before Qt and the standard library, sometimes after. Line wrapping also varies, with some statements broken early and others running past the line width. Bring this file in line with the project's formatter settings so that style noise stops showing up in reviews. Behaviour must not change.

This file currently places its own header first, then db/Database.h, then QRegularExpression. Lookups uses the same inverted order. The formatter's include grouping wants the file's own header first, then system and Qt headers, then project headers, each group separated by a blank line. I'll move db/Database.h below QRegularExpression.

Two statements here are wrapped by hand in a way the formatter would not produce. In FieldCaptionFilter::parse, the term regex fits on one line at the column limit, so it should be joined. In FieldCaptions::load, the prepare call overflows the limit when kept on one line. The formatter's preferred break for it is after the assignment's equals sign, not inside the call's parentheses.

I'm not touching the regex literal, the SQL text or any logic. This is formatting only. The other files get the same treatment. That includes the QTest data rows, where the formatter splits the streamed string literals across lines. No test change is needed beyond the existing suite still building and passing, since nothing should behave differently afterward.